The arrow-grid count tests in TestLayerArrows::gridCounts only check one extreme of the aspect ratio: very tall data (0.001). Very wide data, near 1000, is untested. The suite should show that the grid is sized symmetrically for wide layers as well as tall ones.

The gridCounts_data table maps an aspect ratio and a quantity to an expected grid size. At aspect 0.001 with quantity 100 it expects QSize(100, 400). So the short side gets the quantity, and the long side is capped at 400 rather than growing without bound. The 0.75 and 1.25 rows cover mild aspects, and rounding shows in "half rounded up". Nothing exercises the mirror case. A computation that clamps only the height, or treats width and height unevenly, would go unnoticed.

I mean to add one row, aspect 1000.0 at quantity 100, expecting QSize(400, 100). That is the exact transpose of the tall case. If it fails, the grid computation needs fixing before the row can stay. The row should pin down that the cap on the long side applies to width just as it does to height, and that the short side still takes the quantity.